While the alert list is live, its model wakes every second just to check whether the earliest next moment has passed or the wall clock has gone back. Nearly all of those wakeups do nothing, and a clock that jumps forward is only noticed through the earliest-moment check. The "Next" column should be refreshed exactly when the earliest shown moment arrives and whenever the wall clock jumps. When the list is not live, nothing should wake the model at all. The aim is less idle work while keeping the column correct.

Right now the constructor sets `m_tick` to repeat every `kTickMs`. `setLive` starts or stops that interval, and `tick()` refreshes when `now >= *m_earliest` or `now < m_refreshedAt`. So the model polls once a second for an event whose time it already knows in `m_earliest`. Polling is the cause of the idle wakeups. It also leaves the model blind to clock changes between polls.

I will make `m_tick` single-shot. A new `scheduleTick()` arms it with `Clock::millisecondsUntil(*m_earliest, Clock::now())`, and it stops the timer when the model isn't live or there is no earliest moment. `scheduleTick()` gets called after `setList`, after `refreshNextMoments`, and from `tick()` when the timer fired but there was nothing to do yet, for example if it fired slightly early. `setLive` needs to remember its state in a new `m_live` so scheduling can check it. Wall-clock jumps in either direction come from `WallClockChange::changed`, and that handler calls `tick()` only while live. The existing `now < m_refreshedAt` test handles a backward jump. A forward jump past the earliest moment trips the other test. Otherwise `tick()` just re-arms against the new `now`, which matters because a timer armed before the jump would fire at the wrong wall time. I'm not adding another poll interval; the other panes are moving to the same event-driven model. The header comment and the removal of `kTickMs` go with this, and I'll expose `tickTimer()` for tests.

Tests should check four things. The timer is inactive when not live or when the list has no told entries. Its interval matches the time to the earliest moment. Firing it refreshes the column and re-arms for the next moment. A wall-clock change while live refreshes or re-arms, and one while not live does nothing.